Several test fixtures each hand-roll saving, overriding and restoring environment variables such as XDG_RUNTIME_DIR and PATH in their constructors and destructors. The copies differ slightly and are easy to get wrong. Tests should get a private runtime directory and temporary environment overrides from one shared helper that always restores the previous state.

Today GeneratorProcessTest owns a TempDir for the runtime directory. Its constructor remembers any existing XDG_RUNTIME_DIR in a std::string, then points the variable at the temp dir. The destructor unsets the variable when the saved string is empty and restores it otherwise. That means an originally set but empty value comes back as unset. WindowTest does the same thing with a std::optional, and StandInOpener does its own save and restore of PATH. I want one RAII helper in support/fake_frontend.h, ScopedRuntimeDir, that owns the temp directory and the override together. A ScopedEnv covers the plain variable case.

Member order matters. runtime_ is declared before programs_, so it is destroyed after programs_. With that order the variable is restored only once everything declared after it has gone. WindowTest depends on this: its form_ comes after runtime_, so form_ dies first without the explicit reset. A test should check that the variable points at the temp dir while the fixture is alive. It should also check that the variable returns exactly to its earlier value, or to unset, afterward.